The .BKC fuzz target only checks that each decoded member matches the size its own header claims. Backups can now be stricter: each member must be exactly the size of the project file it restores and must be a file the project library accepts. The fuzzer should hold every backup that passes to those same rules.

Today the harness calls ReadBackup and, when it returns Ok, requires two things. The number of members must equal memberCount(). Each member's decoded size must equal header.member[k].size. Then it runs an LZW round trip on each member. The member size in the header was only bounded by a loose maximum, so a member of any claimed size up to that maximum passed. The restore path is now meant to decode and check every member before writing anything. A member whose size differs from its file, or that the library would not accept, is reported as Damaged. If ReadBackup applies the same checks, the fuzzer should assert them as invariants rather than trust them.

So for each k I also require that header.member[k].size equals MemberFileSize(k), and that MemberAccepted(k, members[k]) holds. I call those checks directly instead of copying the size constants or the library's acceptance logic into the harness. That way a disagreement between ReadBackup and the library shows up as a crash. The round-trip part stays as it is, and the file's top comment needs to state the stronger property.